The game hangs at startup if the game folder holds a FIFO (or another non-file) where it expects the tarn.cfg marker, a sound, a level, a font or the palette image. Opening the marker with fopen blocks on a FIFO, and the existence check for the effect and theme sounds does the same. The run should never wait on such a path and never fill memory from a device. It should print one line naming each refused file and carry on. It should also not retry the same refused file under the default folder when that folder is the data folder.

Right now StartProgram opens tarn.cfg with std::fopen and keeps the FILE in Startup.Marker for the whole run, only to prove we start from the game folder. InitGame uses a local CanOpen that also calls fopen. For the two sound paths, fopen in read mode blocks on a FIFO until a writer appears, so the program just stalls. LoadGlobalArt loads globpal.pcx and, on failure, tries DefaultDataDir. Since DataDirName is fixed to "default", DataDir equals DefaultDataDir, so that retry reopens the same refused path a second time.

I'll use the shared regular-file helper. CanOpenForReading checks the path without blocking and without reading. I'll drop the local CanOpen and use it in InitGame. For the marker I don't keep a handle at all, because nothing ever reads it. That lets me remove Startup.Marker, FileCloser and the cstdio and memory includes from the startup header. The reset test that seeded Marker from tmpfile and expected it cleared has to change. Instead it seeds FileOpens.lastRefused and expects LastOpenRefused() to be false after ResetAllState. For the palette, I guard the fallback with DefaultDataDir != DataDir. The refusal has already produced its line, and going through the same folder again would only print it twice.

Other loaders need the same treatment. BinaryReader::Open and ValueReader::Open take the size caps from common/limits. The "cannot read/open" messages in the font, card and editor loaders are skipped when LastOpenRefused() is true, so each file is named only once. LoadSound must not replace a refused sound with the fallback, so that slot stays empty. The card definitions get the same same-folder guard as the palette.

A tarn-run test should copy the demo folder and turn 1.lev, tarn.cfg and default/sfx/sfx000.wav into FIFOs. It should then expect exit code 0, the requested frame count, one "is a FIFO, not a file; not read" line for the level and the sound, and nothing that mentions tarn.cfg. Further cases cover a font or font sheet that resolves to /dev/zero, and a script that is a FIFO or too long. Each should be refused with exactly one line while the other fonts still load.